During a long run the status line is rewritten after every game, and each of those updates is paid for at once. The progress bar was already changed to refresh only once per event slice, but the status line still costs time on every game. The status line should be batched the same way while busy. It must still be accurate whenever the run pauses: before a download it should name what the site is being asked for, and it should also be current before a wait, a message, a question, or the end of the run. Batching must never leave a stale text on screen.

Today `setStatus` with `StatusField::Current` calls `labCurrent->setText` immediately, every time. Progress works differently. `setProgress` stores a value and maximum, sets `m_progressPending`, and only paints when not busy. Otherwise the bar is drawn by `showPendingProgress` once per slice in `processEvents`, and before `waitMs`, at the end of `setBusy`, and before every message or prompt. A run that sets the status after every game therefore pays for a label update per game, while the progress bar it sets at the same moment is already throttled.

My plan is to widen the existing mechanism rather than build a second one. I'll rename `showPendingProgress` to `showPending` and give it a pending status string and flag next to the progress fields. `setStatus(Current)` will store the text, mark it pending, and flush at once only when `m_busyDepth == 0`, mirroring `setProgress`. Every caller of the old flush then flushes the status too, so slices, waits, prompts and the end of a run are covered without new call sites.

Downloads are the awkward case. A command sets the status to describe what it is about to fetch, and then it blocks in the network call. If the text is still pending at that point, the person stares at the previous game's status for the whole download. Adding a flush before each download call in every command would scatter the fix across the codebase. Relying on the concrete `TDMInternet` to call back would miss any engine installed through `setDownloader`, which probably replaces it for tests. So `downloader()` will hand out a small front, a `Downloader` subclass that calls `showPending` and then forwards `GetInetFile` to whatever engine the session currently holds. The front asks a lambda for the engine on every call instead of caching a reference, so a later `setDownloader` is still honoured. The lambda also keeps the lazy creation of `TDMInternet`, so the cookie-keeping single engine stays as it is. I'll still create the engine eagerly inside `downloader()`, in case other code expects `m_session.downloader` to exist once the downloader has been asked for. The front itself is built once and lives in a new `m_downloadFront` member. I should check whether `Downloader` has other virtuals the front needs to forward.

There are two edge cases. First, `setTextBoxesBusy` clears `labCurrent`, so it must also drop any pending status. Otherwise a later flush would paint an old text over the cleared line. The end of `setBusy` flushes first and then clears, which is consistent with that. Second, `setWaitStatus` remembers the status line it covers in `m_statusBeforeWait` and restores it afterwards. It needs a flush at its start, so that what it saves, and later restores, is the latest status and not a stale one on the label.

The header comment has to describe the broader rule: progress and status are shown once a slice, and before anything that waits or asks. The new members belong there as well.

Tests should cover the following. While busy, a status set is not on the label until a slice passes or something flushes it. A download through `downloader()` shows the pending status first, including with an engine injected via `setDownloader`. A message or question shows the pending status. When idle, `setStatus` shows the text immediately. Ending a run leaves the line cleared rather than showing a pending text. A site wait restores the status that was current when it began. It would also be worth pinning that `downloader()` keeps returning the same engine across commands.